The "choosing the class again reads again" tests call otherWorkstationWrites twice: once to rename a table away and once to rename it back. Against a server backend, the second call cannot connect to a school that is missing a table, so the test fails before it can check re-reading. The tests need to restore the table reliably on every backend.

Right now each of these tests calls otherWorkstationWrites twice. Each call probably opens a new connection as another workstation, runs the SQL, and closes it. The first call renames MarkMaster, ClassSubjectTeacher or ClassDivisionDetails away. The second call has to open a fresh connection while that table is missing. On a server, opening a connection likely checks the school's schema, so no connection opens and the rename back never runs. I'll keep a single OtherWorkstation alive for the whole test. I build it once from *m_folder, check that error() is empty, and then run both renames through run() on that same connection. This beats skipping the schema check for the helper, because that would make the helper behave less like a real workstation.

The same pattern appears in the rank divisions, average lists and analysis tests, and all of them need this change. Other callers of otherWorkstationWrites probably need a look too. The tests should still pin down that a missing table shows a Critical message and leaves the list empty. They should also pin down that after the restore, choosing the class again raises no message.